The code that writes the score file builds its byte image in a plain C array using pointer arithmetic. The field offsets are not tied to the buffer's size, so a wrong offset would go unnoticed at the point of the write. I want this writer brought in line with the bounds-aware style we are moving the rest of the code to, with exactly the same bytes written as today.

Separately, the "may we rewrite the file" state currently starts out permitted. Nothing should be able to rewrite the file until loading the options has actually decided it may.

WriteScoreFile fills a local `unsigned char image[SCORE_FILE_SIZE]`. It writes the magic into bytes 0 and 1. For each record it forms a pointer `image + RECORDS_OFFSET + i * SCORE_RECORD_SIZE`, stores the time with PutLittle32, and memcpy's the name four bytes further on. It then writes three option words at OPTIONS_OFFSET, +4 and +8, and hands `sizeof image` to WriteFileBytes. PutLittle32 takes a bare pointer, so it has no idea how much room is behind it.

I'll define a FileImage alias for `std::array<unsigned char, SCORE_FILE_SIZE>`. PutLittle32 will take the image plus a size_t offset, so every store indexes the array itself. Standard libraries with hardening on can then check those indices. I considered `.at()`, but throwing from a file writer is the wrong failure mode, and a four-byte loop doesn't need it.

The record offset is computed in size_t, with `i` cast before the multiply rather than after. The name copy still needs a raw destination, which comes from `image.data() + field + 4`. The length passed to WriteFileBytes becomes `image.size()`, so it cannot drift from the buffer's type. The byte layout must not change: little-endian words and the same offsets, so files written before remain readable.

For `rewritesAllowed`, the initializer `= true` goes away. As a namespace-scope bool it starts false, and the comment will say LoadOptions sets it. That means LoadOptions has to assign it on every path: true when it opens or creates the file, false when it can do neither. I still need to read LoadOptions to confirm it does, and not only in the failure branch. Otherwise this turns into "never rewrite". Any save path reached before LoadOptions also needs a look, because it will now be refused where it used to be allowed.

A test should write a known ScoreFile and compare the whole image byte for byte. It should cover the magic, each record's time and name at the expected positions, and the three option words at the end. It should also check that the image is exactly SCORE_FILE_SIZE long. A second test should show that a save attempted before LoadOptions does not touch the file, while one after a successful load does.